The Sound menu's Play Sound and Save Sound commands do nothing: choosing them is silently ignored. Play Sound should make the components play the recording's selection when there is one, or the whole recording otherwise, and report which one on the status bar. Save Sound should let the user choose between the whole recording and its selection, then pick a file to write as WAVE. If writing fails, it should show an error naming the file.

Right now CViewCommands::RunOther lumps 36014 and 36019 together in one case that just breaks, so both commands are no-ops. The host interface (CViewCommandHost) already has HasSoundProbe, CanPlaySound and IsSoundLooping with defaults that return false, so the enabling side exists but nothing acts. I will give each id its own private handler, PlaySound and SaveSound, next to CopyProbeData, and not inline them in the switch. Each needs the design's sound recording through FindSoundRecording.

The host needs two new virtuals with do-nothing defaults, so other hosts and test doubles still compile. One is ShowStatusText(stringId), for the "played selection/complete" message. The other is EditSaveSound(choice, path), which runs the whole/selection dialog and then the file picker, returning false on Cancel. CSaveSoundChoice only needs a forward declaration here. The frame host implements these and also overrides HasSoundProbe and CanPlaySound.

Edge cases. A selection counts only when GetSelection succeeds and first <= last. Play Sound stops the current sound unless it is looping. Save Sound returns early when there is no recording, on Cancel, or when the path is empty. Tests should pin down which play code gets broadcast for each selection state, and that a failed save shows the formatted message with the path.